The terminal-compatibility test and the local stop screen are hard to read and easy to get wrong. Colours are passed as bare numbers such as 7 and 0. The yes/no prompt needs a key string that gets overwritten and a separate timed-out flag. The clear-screen escape is built from a prefix stored on the door object. I want these screens to read clearly, using named colours, a prompt call that simply hands back the key pressed or reports that time ran out, and a fixed ANSI prefix. Nothing the caller sees or is asked should change.

At present TerminalTest sends every line with SendLine(door, 7, 0, ...), builds the clear-screen sequence from door.ansi_prefix + "2J", and runs the continue prompt through the older PromptKey. For that call I set up a mutable key string "YyNn\r" and a timed_out bool, then pass door.InactivityLimit into the call. Afterwards I compare the rewritten string against "N" or "n". LocalStop calls screen.SetColour(7, 0). The numbers hide their meaning, and the in/out string parameter makes it unclear whether key holds the allowed keys or the answer.

The other screens, such as the long-distance policy, the duplicate-number policy and the password prompts, are moving to the newer calls at the same time. That means named colours from a colours header and a PromptKey that returns an optional char. This file has to follow along or it won't compile against the reshaped PromptKey. I include the colours header and replace 7/0 with colour::LightGrey and colour::Black everywhere, including ClearScreen and SetColour. The escape prefix becomes the constant kAnsiPrefix wrapped in std::string, so the "2J" concatenation still produces a string. This assumes kAnsiPrefix carries the same bytes as the field it replaces; I should confirm that in the header.

The new PromptKey takes the allowed keys by value along with the erase flag, and no longer takes the limit as a parameter. I keep setting door.InactivityLimit = 120 before the call, on the assumption that PromptKey now reads the limit from the door. I need to check that, because otherwise the 120-second wait is lost. An empty optional means a timeout, and that leads to EndSession, as the timed_out flag did before. The test then becomes a char comparison against 'N' or 'n'.

One edge case is dereferencing *key after the timeout branch. That is only sound if EndSession does not return, and the old code relied on the same thing. I could fold the check into a single condition, but the existing pattern of ending the session and then reading the value matches the AskKey rewrite, so I keep it. Enter, which is in the allowed set, falls through as "continue", just as before. The early-return condition on ScreenLength() >= 23 and AnsiFlag stays as it is.

A test should pin down several things. A timed-out prompt must end the session. Answering 'n' or 'N' must log the termination message and end the session. 'Y' or Enter must log that the caller opted to continue and clear the screen in light grey on black. The bytes sent for the screen clear must match the earlier prefix plus "2J".